Importing an OBJ into a game model works, but it tells the user too little and gets some files wrong. Concave polygons are not reliably cut, the OBJ's material library is ignored, so `map_Kd` pictures don't pick textures, and a face missing texture coordinates silently gets 0, 0. When import finishes it prints nothing, so there is no quick way to see the triangles, submeshes, textures and box it wrote, or whether the model is sized like the game model it replaces. Import should handle these files, warn on stderr, report what it wrote, and document all of it in the usage text.

Right now the import branch of `main` parses the options, calls `import_obj_file(args[1], options)`, writes the model with `write_model` and returns 0 without printing anything. The usage text says polygons are triangulated and the material library is not read. It also says that past 255 submeshes the faces are regrouped by texture, in the order each texture first appears. Someone replacing a model this way learns nothing until the game draws it, and a model that is ten times too big or has lost its textures only shows up in play.

The importer side has to grow first, and that work is mostly outside this file. Polygons that do not cross themselves must be cut into triangles even when concave, with repeated corners counted once. A material's texture comes from `--texture` or `--map` first, then from the name of its `map_Kd` picture, read from the `.mtl` beside the OBJ (`tex/wood.png` gives "wood"), and last from its own name. A file that would need more than 255 submeshes is refused instead of regrouped. Every refusal names the OBJ line. None of that is visible from `main` except through what it prints, so here I rewrite the usage paragraph to describe that behaviour. The old "other materials use the texture of their own name" note under `--map` goes, since the general paragraph now states the fallback order.

Non-fatal issues, such as a face with no texture coordinates, need a way out of the importer. I want them collected rather than printed deep inside the parser, so `import_obj_file` takes an optional vector of warning strings. `main` prints each one to stderr with a "warning:" prefix. The summary goes to stdout, so a script can keep the report and still see the warnings. The warnings are printed before the model is written, and the summary only after `write_model` succeeds, because a summary of a file that failed to write would mislead.

The summary text itself, `import_summary_text`, goes with `model_info_text`. It lists triangles, submeshes with their texture names and triangle counts, the box, and the x, y, z size. The useful part is comparing the size against the model being replaced. I could read the existing OUT.bmf from disk before overwriting it. But after a first import, that file is the user's earlier attempt and no longer the game's model, so the comparison would drift. The asset generator is the reference. `game_model_named` maps the output's bare file name, taken with `file_name_of` so directories don't matter, to the generated model. `ore0.bmf` to `ore3.bmf` map to `make_ore_model(stage)`, and `pickaxe.bmf`, `floor.bmf` and `wall.bmf` map to their makers. Any other name returns false and the summary leaves out the comparison. That also means including `assetgen/models.h` and linking the tool against the generator, which the build files probably need to learn.

A few edge cases. `ore4.bmf` is not a game model, and the loop stops below 4, so it gets no comparison. An exact but case-differing name such as `Wall.bmf` won't match either, which I accept. The sizes come from vertex extents, not the collision box, so a model whose box was given by `--box` still reports its drawn size.

Tests should check that `game_model_named` finds exactly the seven names and nothing else. They should check that the summary gives the triangle count as vertices/3 and each submesh as count/3 with its texture name, and that the comparison clause appears only when a replaced model is passed. On the importer side, a concave quad or pentagon should come out as the right triangles, a face without texture coordinates should produce one warning, and a `map_Kd` entry should select its texture when no `--map` overrides it.